Several constant tables in this test file are laid out by hand, with column padding that matches neither the neighbouring code nor what the project's automatic formatter would produce. The affected tables are the string-to-real cases, the list of values to format, the port/channel decode cases and the thirty-four dispatch names. Running the formatter over the file rewrites them, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want these tables brought to the formatter's canonical layout. Every entry must stay exactly as it is, in the same order, so the tests behave identically.

The file has four brace-initialised arrays whose columns were aligned by hand. They are `real_cases`, `formatted_values`, the `cases` array in `DecodePortAndChannel.TensChooseThePortTheRestTheChannel`, and `names` in `Dispatch.ThirtyFourNamesAndNothingElse`. Each one is padded so that its entries line up in a grid, but the grid is not the one the formatter computes. `real_cases` is packed five per row with wide, uneven padding. `formatted_values` has a short third row that ends with `0.9999999999949`. The other two tables carry a few extra spaces in some columns. The layout just isn't stable under the formatter.

The cause is that these grids were built by hand, while the project probably relies on a clang-format style configuration. For initializer lists that style packs as many entries per line as fit and then aligns the columns across rows. Whenever the formatter runs over this file it reflows these blocks. That makes a formatting check fail, and it pads any real change to the file with unrelated whitespace.

I want the arrays in exactly the layout the formatter emits. I could tune the style file instead, or fence these tables with formatter-off markers to keep the hand-made grids. Both options put the burden in the wrong place. Changing the style would ripple across the whole project for the sake of one test file. The markers would leave these tables as the one place where alignment has to be maintained by hand forever. Reflowing to the formatter's output removes the friction for good.

Concretely, `real_cases` goes from five entries per row to six. `formatted_values` loses its ragged row: `1e300` moves up beside `0.9999999999949`, and `-0.0` ends up alone on the last line. The decode cases keep four entries per row with narrower padding. The names table keeps six per row and only changes its column spacing.

The only real risk is a slip while re-laying the data. An entry could be dropped, duplicated or reordered, or a literal could change a character. Three pairs need particular care because they rely on exact spelling. `"-0"` must stay paired with `-0.0` and not become `0.0`, since signed zero is probably what that case checks. `"1e-999"` must keep mapping to `0.0`. `" \t\n7"` has to keep its escape sequences. Order matters less for the table-driven loops, but I still keep it the same so that any failure output stays comparable. The count of `names` must remain thirty-four, because the test name asserts exactly that many and the loop probably checks that every other name is rejected. `formatted_values` should still hold sixteen values, `real_cases` twenty-three and the decode cases fifteen.

No other file needs changing for this. The other hand-formatted spots, if any, would show up when the formatter runs over the rest of the project, and they still need a look separately. No new test is needed, because behaviour does not change. The existing tests are the check. `expect_real_table`, `expect_format_table`, the decode test and the dispatch test should all pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now canonical.